Every translation unit that runs storm calculations side by side in AVX-512 and AVX2 lanes carries its own copy of the same boilerplate. Each copy opens the two lane-way namespaces, sets the lane macro, wraps the AVX-512 half in the code-begin/end markers and includes the shared steps plus that unit's own step file. Several units also define their own local check for whether the eight-wide way is in use. The copies can drift apart, and adding a new kind of lane step means copying the block yet again. The block and the check should be written once and shared, with behaviour left unchanged.

In this file the transport and exposure side-by-side paths currently open `lane_steps_avx512` and `lane_steps_avx2`. Each namespace pulls in the matching lanes namespace, defines `LITTORAL_LANES`, and includes "lane_steps.inc" followed by "transport_lane_steps.inc". Only the AVX-512 half sits between `LITTORAL_AVX512_CODE_BEGIN` and `LITTORAL_AVX512_CODE_END`. After that the file defines a file-local `runsEightWide()` that compares `bestExpLanes()` with `ExpLanes::avx512`. The growth unit and the pow checks unit repeat this shape almost exactly, and the wave length unit repeats it without the shared steps.

I will move that shape into one include, "in_each_lane_way.inc". Before including it, each unit names its own step file through a `LITTORAL_LANE_STEPS` macro. The include then expands both namespaces. The local predicate becomes one inline `runsEightWideLanes()` next to `runsStormLanes()` in the shared header, and both the transport and exposure dispatch here call it.

I considered templating the steps on lane width instead. That would change every step's signature, whereas a macro-selected include keeps the existing .inc files as they are. The wave length unit never included "lane_steps.inc", so the shared include has to tolerate that unit now getting the shared steps as well. That is probably harmless, but it needs a look for name clashes with that unit's own helpers. The include should also undef its macros so that a second use in a unit is not silently broken. The dispatch expressions keep their masks exactly: `(1u << lanes.size()) - 1` here, and `searched` in the growth last pass.

A test should run `computeTransportSideBySide` and `exposeSideBySide` with fewer lanes than `kTransportLanes`. It should check that the returned bits and the finished lanes match the lane-by-lane results on machines both with and without AVX-512.